The game-history window builds its overview picture from the small board image. When that board is loaded at @2x for a high-density screen, the history picture gets the board's pixel size as its layout size. Every cell comes out twice as large, and the move sketches and numbers sit at the wrong offsets. The window should show the same layout at any scale, with cells the size of a 1x board, while an @2x board keeps its extra sharpness. Printing a page of history cells should also take the right region of the picture.

Right now DrawCell and BuildHistoryPicture take smbrett.width() and smbrett.height() as the cell size. Those calls return physical pixels. The sketch offsets (x + 28, y + 9) and kHistoryNumberMargin are logical layout values, and they are mixed with those pixel sizes. With a 1x board the two agree. With a board whose device pixel ratio is 2, the cell becomes 398 wide while the sketch and number still land where a 199-wide cell expects them. The cause is that physical size is treated as logical size.

My fix is to draw at the board's scale instead of shrinking the board to 1x, since shrinking would throw away the sharpness the @2x asset provides. PictureScale(smbrett) gives the scale. I divide the board size by it to get the logical cell, and I allocate the history picture as the logical size times the scale. I set its devicePixelRatio so that TCanvas, which probably paints through a QPainter, works in logical coordinates. CopyRect then takes the source as QRect(QPoint(), cell) in logical terms. I expect the painter to pick up the source image's ratio, but the source-rect handling in CopyRect still needs a check.

Other places use the picture size too. ShowHistory resizes iZug to picture.size(), which would double the label. It should use deviceIndependentSize(). PrintPage copies cells with picture_.copy(cell), and QImage::copy works in raw pixels. The logical cell rect needs converting with PixelRect(cell, PictureScale(picture_)) so that print cells come from the right place. The empty case, where there is no history or the board is null, still returns a null image. With a scale of 1 the result is the same as before.

The test should build a board at scale 1 and scale 2 and run the five-record game through it. It should check that deviceIndependentSize is two cells plus margins wide and three rows tall at both scales, and that the physical size is that value times the scale. It should also sample pixels at scaled coordinates: the empty right half of the third row should be white, and the board colour should appear in the left cell. The check that an empty history gives a null image stays as it is.